The where-to-study table puts cut-off grades of our own next to each university with no caption saying they are orientative. In the printed version, "Not." also sits at the left margin instead of above the grade column. The heading row should carry the hedged caption and line up with the grades.

Right now `whereToStudy` builds its second heading line as a bare "Not.". Its grid row is an empty name cell plus "Not.". So on screen the name column of that row is blank. In the print, "Not." starts at column zero while each grade follows " < " plus a name padded to the place-name width. Catalogue line 244 is already the orientative grade caption. The heading is the natural place for it, so readers see the hedge before any figure. I take it once with `textLine(store, 244)` and use it in both the grid's left cell and the printed line.

For the print I append a space to the caption, then left-justify to 3 + `PlaceNameWidth` and add "Not.". The column then starts exactly where the grades do. The trailing space keeps the two apart even when the caption fills the width. `leftJustified` does not truncate, so a caption longer than the column would push "Not." right. That probably needs the line's maximum length to stay within the width. Tests should pin the grid cell to the caption, and check that "Not." and a grade start at the same index. The print test should only check that line 1 ends with "Not.". The catalogue checker already requires line 244 to be hedged.